Glow halos and the inner-glow flash on images are drawn as one quad from a single texture. Now that a picture's texture can be split into several pieces, for example large pictures or the software renderer, these effects can come out wrong or partial. They should look the same however the texture is stored: the halo over its padded area, and the silhouette flash clipped to the image's bounds.

Right now `drawGlow` builds a `Mesh`, adds one quad over the padded `area` with UV `RectF{0, 0, 1, 1}`, and calls `drawMesh` with `halo.texture`. The image branch of `drawInnerGlow` does the same with `addClippedQuad`, clipped to `image->boundsRect()`, and draws `silhouette.texture` with `SDL_BLENDMODE_ADD`. Both assume the `TextureRef` is one texture covering the whole bitmap. The texture cache now takes the software flag, and `TexturePiece` entries with a largest scaled piece size exist, so a ref can probably hold several pieces. The whole-texture quad then samples only one of them, or nothing sensible. Text drawing has the same pattern and moves to the same path.

Rather than teach each effect about pieces, I route both through `drawTexture`, passing the ref, `whole()` as the source, the destination, a clip rect, the colour, the matrix and the blend mode. The piece handling then lives in one place. The halo has nothing to clip, so I pass `area` as both destination and clip. The inner glow passes `imageDestination(*image)` with `boundsRect()` as the clip and keeps additive blending. The local `Mesh` is needed only by the shape-fill fallback, so I declare it there. A test should draw a glow and an inner glow on an image bigger than one piece, on the software renderer, and check that the whole halo and the clipped silhouette appear.